When the input or output folder in a profile is typed with a trailing "/" (for example "out/"), every file path the program builds gets a doubled slash, such as "out//beach.txt". That spelling shows up in the save journal, the waiting-lines file, debug.txt and the status messages. Paths should use a single "/" between folder and name.

Journals and waiting lines left by an older version still carry the doubled spelling. A start must settle them as before: every line is written exactly once, and nothing is reported as having moved just because it is spelt differently.

Today `ObservationFilePath` glues `FolderInBase(base, OSMRoot.OutputPath)`, a literal "/" and the converted output name together. When the user types "out/", the folder probably already ends in a slash, so the result holds "//". Everything downstream copies that string verbatim: the journal targets, the waiting lines, the log and the window status. The output still lands in the right place, because the OS ignores the extra slash, but the text is wrong. The journal checks in `ReadingCycle::JournalChecks` have the same habit: they build the folder prefix as folder + "/".

For building paths I want one helper, `JoinPath`, that puts exactly one separator between a folder and a name. I would use it in `ObservationFilePath` and for the prefix in the journal check, as `JoinPath(folder, "")`. Two other routes are weaker. Stripping the trailing slash from `OSMRoot.OutputPath` when the profile is read would quietly change what the user typed, and the profile can be rewritten during a save. Normalising every path string after the fact would spread through the code. The other path builders near `ObservationFilePath`, such as `ArchiveFilePath`, and any path built from `InputPath` still need a look for the same pattern.

Fixing new paths creates a mismatch with old files. A journal written earlier holds "…/out//beach.txt", while the prefix is now "…/out/". `starts_with` still succeeds, but the remaining name begins with "/", and `MatchesOutputName` would reject it. So after taking the substring I strip leading slashes from the name. If the name were nothing but slashes it would become empty and simply match nothing.

The second effect is in `SaveQueue::Readdress`. It compares a waiting line's current path with the path it had before, and counts any textual difference as a move to a new address. That is what produces a "now go to" kind of message. A doubled path against its single-slash respelling would look like a move. The comparison there should treat two spellings of the same file as equal, and `SameFile` is meant for that, so respelt lines keep their place and nothing is announced. I still need to confirm that `SameFile` only collapses separators and does not resolve links, or I need to accept it if it does.

The test belongs in the journal-recovery suite as a fixture that sets `InputPath` to "in/" and `OutputPath` to "out/". To make one file's lines wait, I symlink out/beach.txt to /dev/full so its save fails. The test then crashes the second save at each step: journal written, waiting lines stored, copy saved, profile rewritten, history rewritten, and picture removed.

After the crash, the test checks that debug.txt, the waiting file, the journal and `window.Status` contain no "//". In the parameters whose second value is true, it rewrites the journal's picture, targets, deferred, before and standing lines, plus the waiting file, into the doubled spelling, and asserts that "out//beach.txt" is really present. Then it removes the link, restarts, and ticks twice. The expectations are:
- the second save's copy is gone, and the last picture is there;
- the journal and waiting file are deleted, and each rising line appears once;
- the log has no "now go to";
- the log has no "//" in the fresh-spelling case only, since the log may legitimately echo the old paths it read.